Several test fixtures each build their own scratch directory under the system temp path, named from the process id and sometimes the test name, then create and remove it by hand. The setup is duplicated and drifts between files. I want one shared, self-cleaning temporary folder that every test fixture uses, so that isolation and cleanup work the same way in every test.

Today the PictureFiles fixture makes its directory in SetUp. The name is the temp directory path plus "kelo_imaging_", the pid and the current test's name. It creates the directory there and deletes it with remove_all in TearDown. The same pattern appears in the colors, fotopack, file-lock and streams tests, with small differences: some leave out the test name, and one test removes the directory inline at the end, so a failed ASSERT skips that cleanup. I'm replacing all of them with test_support::TXTempFolder from testing/temp_folder.h, held as a member (in the streams test, as a local) and constructed with a prefix. Its lifetime then matches the fixture's, and removal happens in its destructor.

In this file I keep m_dir as a const reference to m_temp.Path(), so Write and the tests don't change. That only works if m_temp is declared before m_dir, because members are initialized in declaration order, and I keep that order. The SetUp and TearDown overrides go away completely.